Writing a PNG today opens the destination with "wb" and writes straight into it. A failed write can leave a truncated or broken picture where a good one used to be. Callers also learn only that the write failed, never why. Writes should leave either the old file or a complete new one, and a caller should be able to get a reason it can show the user.

Right now write_png opens the path with fopen "wb" and hands the FILE to write_rows. It returns false if the open fails, if writing fails, or if fclose fails. Opening truncates the target first, so a libpng error midway or a full disk leaves a damaged file behind. The bool result carries no reason, so the command-line tools can only say that something went wrong. The bitmap writer has the same pattern, and I want both to go through one shared replace_file helper. That helper takes the path, a callback that writes into a FILE, and a reason string. It can write to a scratch file and swap it in only on success, which avoids copying that logic into each writer.

I'll add an overload of write_png that takes std::string& reason. It sets "nothing to write" for a null path or an empty surface, and otherwise lets replace_file fill in the reason. The old two-argument form stays as a thin wrapper, so existing callers don't change. Tests should check two things: a failed write leaves an existing file intact, and a directory or unwritable path yields a non-empty reason.